Every YouTube chat line that shows a custom emoji builds a fresh emote record, although busy chats repeat the same few emojis constantly. Unicode emojis already share one record per emoji. Custom emojis should share records the same way, so repeated lines stop piling up duplicate copies.

Right now, emoji_emote keeps its own mutex-guarded table, keyed by the emoji's characters and capped at 4096 entries. It reuses a record only while the stored URL matches the current base URL, because the image base can change while running. The YouTube custom-emoji path in parse_youtube_runs calls make_emote directly, so every line gets its own record. Rather than copying the table into the YouTube parser, I'll move it next to make_emote as one general helper that both callers use. Keyed by the characters, it only fits emoji. The image URL is the key common to all emotes.

A URL alone isn't enough, though. Two custom emojis can share an image under different shortcuts, so a hit is reused only if name, provider, size, scale and zero_width also match. Otherwise the new record replaces the stale entry. Emotes without a URL skip the table. Past 4096 entries, new emotes get unshared records. A base-URL change still works, since the new URL is a new key. The test should check that the same custom emoji returns the same pointer twice, and that the same image under another shortcut keeps its own name.